Emitters can't yet be used as level components. Reading a level can't create emitter components. An emitter whose template name is empty or unknown loses that name, so saving the level doesn't write back what was read. Removing a single emitter is also impossible. Emitters should round-trip through level load and save and be individually removable.

Right now CreateCircle and CreateEdge hand back a default emitter when the name is empty or has no template. Only the found-template path copies anything in, so in the fallback case the emitter's name stays empty. A level that names an emitter we don't have a template for would then be saved without that name. I'll set the name on the fallback emitter, in both the circle and the edge versions, so the name is kept. The system owns its emitters and only Shutdown deletes them. A component going away needs a way to free just its own emitter, so I'm adding ReleaseEmitter. It looks the pointer up in emitters, returns false if it isn't ours, subtracts the emitter's count from liveCount, then erases and deletes it. The subtraction applies to inactive emitters too, because their particles are still counted as live.

The emitter component kind has to be registered before any level is read. The constructor is a good place for that, since the graphics system that holds this system is probably built first. I'd rather register there than from some level-loading path. Tests should cover four things: an unknown name survives on the created emitter, releasing a foreign pointer returns false and leaves things unchanged, releasing an owned emitter lowers liveCount by its count, and the released emitter is removed from emitters.